The startup log's "panel shown" message only reports milliseconds since the application object was created. That misses the time spent before then, such as process launch and library loading. The message should also carry an absolute wall-clock timestamp, so the panel's appearance can be compared against external measurements like the moment a launcher started the process.

Today the lambda connected to MenuPanel::shown logs m_sinceStart.elapsed() with the suffix "ms after start". I don't know exactly where m_sinceStart is started, but it cannot predate the application object. The word "start" therefore overstates what is measured, and the number can't be lined up with anything outside the process. The fix is to add QDateTime::currentMSecsSinceEpoch() to the same message. Milliseconds since the epoch is a plain integer that an external script can subtract from its own epoch timestamp taken at launch. I'll keep the elapsed value but reword it as "after the application object" so the label matches what the timer measures.

The message stays under startupLog with noquote, so nothing changes unless that category is enabled. The only other change is including QDateTime. Wall-clock time can jump, so this timestamp is useful for correlation, not for precise intervals. Any tooling that parses the old text will probably need updating.